Saving an account from the edit panel rewrites every column, even ones nobody touched. A NULL last login, or a field shown empty because it isn't valid UTF-8, gets overwritten. Renaming an account keeps the old password hash, which no longer matches the new name. Values pasted into the statements (ids, erase periods, combo values, the characters database name) are used without checks. Quoted text assumes one particular server sql_mode. Save should write only what the person changed, tie a rename to a new password, and build statements that stay valid whatever the values or the session's quoting rules.

Right now saveStatement builds one update that sets username, gmlevel, email, last_ip, locked, last_login, expansion and locale from whatever the edits hold. Any value the grid could not show faithfully gets replaced by what the edit happens to contain. That includes a NULL, which the old code only partly handles by writing NULL for an empty last login, and it includes non-UTF-8 text shown empty. A username change goes through with the old sha_pass_hash, and that hash was computed from the old name, so the account can no longer log in. The combo values are pasted as their first character and ids as raw text, so a non-digit lands bare in the statement.

I'm replacing saveStatement with a savePlan that takes three snapshots. The first is the stored values, the second is what the edits showed after loading or the last save, and the third is what they hold now. A column is written only when its edit differs from what it showed and the normalised value differs from the stored one. The columns go into a small table of column name, member pointer into AccountEdits, form (Bare, Quoted, Date) and computed value, so the skip rule and the quoting live in one loop. The plan also returns the updated stored values so the caller can use them as the next baseline.

The rename is the delicate part. When the username is really changing and no new password is given, I refuse: renameNeedsPassword is set and the statement stays empty, so nothing is half-written. With a password, the new hash, the new name and cleared s, v and sessionkey all go in the same update. To do that without a second round trip I compute the hash on the client with passwordHash. It takes the SHA1 of the UTF-8 username, a colon and the password, uppercasing only ASCII a–z, and returns the hex in upper case. setPasswordStatement now takes that hash instead of sending the password into a server-side SHA1(CONCAT(UPPER…)). comparePasswordStatement becomes storedLoginStatement, which reads username and sha_pass_hash, and the check happens locally through sameHash, which compares case-insensitively. I probably need the QByteArray overload for a stored username read as raw bytes.

For values that go bare, bareNumber passes only digits and spaces and yields empty otherwise, so a bad id leaves the statement incomplete and the server rejects it. firstDigit does the same for the combos. The characters database name goes through quotedName, which doubles backticks. Text escaping now depends on a Quoting value: with noBackslashEscapes, quotes are doubled instead of backslash-escaped, and likeAnywhere appends an explicit escape clause so the LIKE pattern still treats backslash as its escape. searchFilter and accountsWithLastIpFilter take the Quoting too. An emptied last login is written as DEFAULT, because there is no empty date and the column may or may not allow NULL.

Callers have to change along with this. The save handler has to keep the shown and stored snapshots, handle renameNeedsPassword with a message, and adopt plan.stored afterwards. The password dialog has to hash locally and compare with sameHash. Everything that calls searchFilter or accountsWithLastIpFilter, including the IP ban list, has to pass the session's Quoting. The header comment should describe the new contract.

Tests should cover several things. Untouched or unchanged columns produce no assignment, and an empty plan gives an empty statement. A rename without a password sets renameNeedsPassword and writes nothing, while a rename with one carries the hash and the three nulls. passwordHash should match the server's SHA1(CONCAT(UPPER(name),':',UPPER(pass))) for an ASCII sample. Non-digit ids and combos should come out empty. Quoted and LIKE text under both quoting modes should be checked, and so should a database name containing a backtick.